When a binary file is chosen as firmware, such as a `.bin` image or the program itself (given on the command line or picked in the file dialog), the updater rejects it as holding "no data to write". That message is misleading. The real fault is that the file is not firmware text at all. The device is never erased, and that must stay true. What should change is the message: it should say the file is not firmware text and name the line where reading failed. The dialog tests for odd paths and files should expect this message for binary inputs.

Today every unusable input in these dialog tests ends in the single message "The firmware file cannot be used: it holds no data to write". That covers the folder, the blank-only or cut-off cases, and also the binary file and /proc/self/exe. The text reader is gaining refusals of its own, apparently for pieces that are not hexadecimal, UTF-16 text and addresses of 0xFF or below, each tied to a line number. So a binary file, read as text, should now be refused as "line 1 is not firmware text". I say line 1 because a binary's first piece has no hexadecimal number at once. The file's comment should say that non-text is refused too, still before any port is probed.

I don't want to split the table into two suites or add a branch on the case name. Instead I give the BadInput struct a defaulted `refused` member set to kRefused, so the existing entries stay as written. Only BinaryFile and ThisProgram name kNotText. The test body pushes b.refused where it pushed kRefused. The folder cases keep the no-data message. I should still check that a folder really is read as empty and not as binary. The blank-path and quoted-path cases are unchanged. The command-line suite does the same for TheUpdaterItself.

The test has to pin down three things. The box texts must be exactly the start question (when not via the dialog) followed by the specific refusal. The exit code must be kDialogReturned. writes[0] must stay empty, which shows no port was probed. The binary fixture's first "line" is longer than a line may be, so reading ends there. I need to make sure the not-hex refusal on line 1 is what gets reported and not the cut, which would give the no-data message again. I expect this holds if the reader checks each piece before it gives up on the long line, but that needs a look.